Today the `--check` run treats any failed probe as proof that a source is dead. It tags the source with "失效", lets `--drop-dead` remove it, and lets `--fail-on-dead` fail the run. Two kinds of source get caught by this by mistake. The first is a site that answers with a bot wall or a rate limit. The second is an address that is not an http(s) site at all. A single transient failure also condemns a source.

The check should set these cases apart from truly dead sources and leave their groups alone. It should confirm a failure before calling a source dead. Users who want the old, faster single-probe behaviour need a way to ask for it. The help text must explain all of this.

The check in this CLI front end now has only two outcomes: alive or dead. The help text says dead sources get the group "失效" and live ones lose it. `--drop-dead` removes "the sources that failed it", and `--fail-on-dead` exits with status 3 on any dead one. The report documents a verdict, an HTTP status, failure text and elapsed ms. The tests show what goes wrong. A 403 that carries a `cf-mitigated: challenge` header is a bot wall, not a dead site. A `bookSourceUrl` of "-" or a missing one cannot be probed at all. Both are put in the same bucket as a refused connection.

The probing side appears to be growing two more verdicts, blocked and unverifiable, plus reason, confirmed, note and attempts fields in the report. The CSV expectation now ends with four extra columns, and the editor test logs "结论: 无法校验 (not-http)". It also adds a confirmation pass, so a failure is probed once more before it counts. This file's job is the user-facing side. The usage text needs to name the four verdicts and the new report columns. It should say that blocked and unverifiable sources keep their groups. It should also say that `--drop-dead` and `--fail-on-dead` act only on dead ones.

Confirmation costs time, and some users want the old behaviour. So I want a flag to turn it off rather than a count option. `--retries` already exists, but it means something else: it probes again when no HTTP answer came, immediately and within the same probe. The confirmation pass is different. It runs after the others, with one probe per host at a time, so a rate-limited host is not hammered again. That is why I make it a separate flag, `--no-confirm`, and leave `--retries` as it is. Confirmation is on by default because wrongly dropping a source costs more than a slower check.

Wiring the flag means threading one more bool through every layer that mirrors the others. That covers `TRawOptions`, the `FlagOption` registration, and the `kFlags` list that the word pre-scan uses to tell flags from value options. I also copy `raw.NoConfirm` into `TCliOptions::NoConfirm`, which the header now declares. If I miss `kFlags`, the pre-scan would probably treat the next word wrongly, so that list must not be forgotten. Like `--drop-dead` and `--fail-on-dead`, the flag means nothing without `--check`. Validate should therefore reject it with a usage error, "--no-confirm needs --check", placed alongside the existing ones. `--help` and `--version` still return before Validate, so they keep working whatever else is given.

A few edge cases need a look. Giving the flag twice should presumably go through the same duplicate handling as the other flags, and I still need to confirm that CheckDuplicateOptions covers bools. The check runner, which lives elsewhere, has to actually read `O.NoConfirm`. That needs a look when I wire it in, because the parse alone changes nothing.

The tests should check that `--no-confirm` without `--check` gives a usage error naming the flag, and that with `--check` it parses and sets the field. A check run against the fixture server should show the `/wall` endpoint as blocked, with its group untouched. It should not be counted by `--fail-on-dead` and not removed by `--drop-dead`. The "-" source should come out unverifiable. Report rows should carry the reason column that the extended Sites table expects, such as http-500, refused or timeout.